A paper draw always uses whatever bank the main window currently has selected, and its result can only be read back through queries that a window lends it. The exercise logic is moving out of the main window, so that logic needs to draw a paper for a bank it names and get the drawn questions back directly, without borrowing the window's queries.

Today drawPaper takes the settings query and the DrawQueries, and drawPaperRows resolves the table through currentBankTable(), which reads the globally current bank. Because of that, any caller is tied to the main window's bank state and query objects. I want the bank passed in explicitly. So drawPaper and drawPaperRows gain a bank parameter, and the table comes from bankTable(bankName) in the new data header in place of exam/bank_name.h. Every existing caller of drawPaper then has to pass the bank it means, and those callers still need a look. The transaction and the rollback-on-throw behaviour stay as they are.

On top of that I am adding a convenience function. It builds its own four AdoQuery objects on a given AdoConnection, runs the same drawPaper, and reads ID, TP, STNR and DA1–DA4 from the paper query into ExerciseQuestion values. It returns nullopt when the result is NotConfigured. This keeps a single draw path instead of a second SQL route. A test should cover three things: an empty SYS_CFG yields nullopt, the questions come back in ascending id, and they are drawn from the named bank rather than a global one.